The frase record is too large to keep millions of sentences in memory for a long text. Each one currently carries its own text string and word vector, and two string views for its location labels. The location should be stored compactly. The coder that turns a sentence into feature codes must keep producing the same location digits.

Today the coder's LocationCode takes a label string and compares it to "begin" and "middle", returning '1', '2', or '3' for anything else. CodesOf feeds it s.TextLocation and s.ParagraphLocation, which are string_view members. The sentence record is shrinking: the location becomes a one-byte Location enum stored in TextPlace and ParagraphPlace, and TextLocation() and ParagraphLocation() turn into accessors that derive the label. I could keep LocationCode on strings and call the accessors, but that makes a round trip through text for nothing. So LocationCode should take the Location value directly and compare against kBegin and kMiddle.

The mapping has to stay exactly as it is. kEnd still falls to '3', and so does kUnset, just as an empty label did before. The location stage, the writer test and the raw-values test also move to the enum. A coder test should pin down that begin, middle, end and unset give 1, 2, 3 and 3.